The main window's menu and tool bar actions have unclear names such as Zamknij1, PrzeniesDaneMenu, N8, gg1 and ToolButton6. These say nothing about what each action does, which makes the code hard to read. Give them names that describe the command, and keep the object names and the texts users see unchanged.

The TTools header exposes its actions under names that are probably inherited from an old layout: numbered Polish captions like Zamknij1 or Drukuj2, and bare numbers like N8 or ToolButton13. I am moving them to English role names: MenuClose, MenuImport, ToolSave, ToolDesigner and so on. In BuildMenus I only rebind the member names. The object name strings passed to item(), such as "Zamknij1" and "PrzeniesDaneMenu", stay as they are. Anything that looks actions up with findChild keeps working, and the captions stay the same.

Every caller of these members has to follow the rename. MethodCommands places its compare action right after MenuImport in MenuImport's parent menu and refreshes its bar when MenuClose is triggered. This test does the same lookups, so it has to use MenuClose and MenuImport too. The test still pins down that closing clears the settlement and hides the bar, and that the compare item sits in the "Rozliczenie" menu.